The document window code is tied directly to the concrete main window class. It reaches into that class for the status bar, the caption, the menu bar refresh and closing the program. It also wires each of its own menu items to handlers one by one. Because of this, the document layer cannot be built or tested apart from the main window, and each new menu item needs hand wiring in two places. Document windows should talk to the main window only through a narrow frame interface. Menu commands should keep working as before. Every page editor should also help with typing markup and accept dropped files.

Today Form2 includes mainwindow/MDIForm1.h and the main window's ToolbarIcons header. It calls mainForm() wherever it needs the frame. Form_Activate, RichTextBox1_Change and RichTextBox1_Click write byte counts and the caret line into status panels through MDIForm1. Form_Unload takes the frame's Caption() for the save prompt title. closeEvent asks the frame to updateMenuBar(). FileExit_Click closes the frame. connectMenus() looks up actions by object name and connects FileClose, FileExit, mnuCloseAll and mnuFileList to Form2 slots. It forwards the four View > Toolbars items, the four arrange items and the two move items to MDIForm1 methods. It also hooks the Window menu's aboutToShow to listWindowsInWindowMenu.

The root problem is the dependency direction. The document layer knows the concrete QMainWindow subclass, so anything that uses Form2 pulls in the whole main window. MDIForm1 now implements an abstract frame interface in services/MainFrame.h, and that interface already declares Caption, setStatusPanelText, updateMenuBar, frameWidget and the toolbar and arrange calls. So I switch every use here to MainFrame via mainFrame() and drop both mainwindow includes. ToolbarIcons comes from platform instead. Closing the program becomes frameWidget()->close(), because the interface is not itself a widget. The null checks on the frame stay exactly as they are, so a document window with no frame still does nothing in those paths.

I delete connectMenus() rather than port it to the interface. Porting it would keep a second, hand-kept list of item names alongside the frame's own. The main window's header now says menu items and buttons run the commands of their names through a command table. So the FileClose, FileExit, mnuCloseAll, mnuFileList, toolbar-switch, arrange and move items should probably reach their handlers by name from there. I still need to check that the table covers every item the old loop wired, including the indexed names mnuWindowArrange(0..3) and mnuWindowMove(0..1). I also need to check that it still calls the Form2 slots FileClose_Click, FileExit_Click, mnuCloseAll_Click and mnuFileList_Click on the right window. The Window menu listing is not a command but a reaction to the menu opening, so it stays local. I find that menu by walking BarMenus for the object name "Windowmenu" instead of a findChild lookup, since those are the menus this window just built.

In the constructor I also attach the typing aids and file-drop handling to RichTextBox1. Doing it here means every page editor gets both without each creator having to remember. They go in before the menus are built, right after the event filters, so the editor is fully set up by the time menus exist.

Edge cases to watch. Exit with a modified page must still prompt, and a Cancel must leave the frame visible. Close All must stop at the first Cancel and leave later windows open. Closing the last window must still grey the page toolbar buttons through updateMenuBar. The status panel writes in RichTextBox1_Click must still skip windows that are not the active Form2. Other files move along with this. The test fixture moves to support/, and the recent-file code now goes through MainFrame and frameWidget().

The tests should pin the menu behaviour now that wiring goes by name. Triggering FileExit once under Cancel and once under No, then checking frame visibility, covers exit. Triggering mnuCloseAll with No then Cancel covers Close All. Triggering FileClose on each window and watching tbrFormat_Bold greys out covers the toolbar. The check marks on the View items after load should also hold. It is worth adding a check that opening the Window menu lists the open pages, and that the editor accepts drops.